A Frame can hold a field modifier today, but there is no way to give it a size modifier. Users cannot make a frame's size grow step by step or vary at random through the frame API. They need to set either kind with default sizes and query which kind is held. Releasing one should leave the server setting alone. Setting a new size modifier replaces any existing one, but when the defaults do not fit the port's MDL, or the server refuses, the current modifier must stay in place.

Right now Frame exposes only field modifiers. There are set, get and destroy calls for the incremental and random kinds, and a templated getter returns the held field modifier as a T. Nothing on the frame deals with frame size, even though a FrameSizeModifier header exists for the stream API. I want size modifiers to follow the same naming pattern: ModifierSizeGrowingSet, ModifierSizeRandomSet, then a generic ModifierSizeGet plus typed getters that return None when the held modifier is the other kind, and typed destroy calls.

The semantics differ from field modifiers in two places, and the documentation has to say so. First, a frame holds a single size slot, so setting either kind replaces whatever is held. This works only if the RPC ("Frame.SetGrowingSizeModifier" or "Frame.SetRandomSizeModifier") succeeds and the default sizes pass the MDL check (FrameSizeExceedsMDL). On failure the old object must survive, so I should build and send the new one before dropping the old. Second, destroying a size modifier sends nothing. Unlike the field modifier destroy, which sends "FrameModifier.DestroyFieldModifier", it only releases the local object and the server keeps its setting. Destroying with a modifier that is not the held one must do nothing.

The new methods go into the header next to forward declarations of FrameSizeModifierGrowing and FrameSizeModifierRandom. The implementation file and probably the proxy or binding layer still need a look. Tests should pin down four things: replacing across kinds, the held modifier surviving an MDL or server failure, typed getters returning None for the wrong kind, and destroy with a foreign modifier changing nothing and sending no RPC.